When a stored settings value is an object with a single "$data" string that is not valid base64, reading it silently turns it into garbage bytes. Saving the settings afterwards then overwrites the user's original value. Such values should be kept exactly as they are written in the file, so a read followed by a write never destroys them.

Today DefaultsDomain::fromJson treats any object whose only key is the data tag and whose value is a string as binary data. It hands the text to QByteArray::fromBase64, which is lenient: it skips characters that are not base64 and does not report failure. So "@@not base64!!" becomes some bytes. If the settings are then written again, those bytes are re-encoded, and the stored text is lost. The fix is to accept the object as data only when decoding succeeds under AbortOnBase64DecodingErrors and re-encoding the result with toBase64 gives back the same text. That also rejects odd padding or whitespace that would not round-trip. Anything else falls through to the ordinary map path, so the object survives as a one-key map.

Callers that expect presets or schedules as a byte array will now receive a map. They probably need to report that the stored list cannot be read and leave it untouched, and that is worth checking. A test should store non-base64 data and data that is valid base64 but not JSON. It should check that both give an error and that the settings file stays byte-for-byte the same in those keys after commands run.